If an event handler in the container closes or releases the Zarn control while the control is still handling a window message, the control can be destroyed in the middle of that work. A hidden, parked surface can also keep the mouse capture. When the container repositions the control at the same size, the control's layout is not refreshed. All three should be fixed so the control survives its own event handlers and stays laid out correctly.

Surface::Proc looks up the Surface from GWLP_USERDATA and calls OnMessage with nothing holding the owning object. A handler for a raised event can drop the last reference to the control, and then OnMessage keeps running on freed memory. I'll have the listener hand back a reference for as long as the message is handled, and let the ZarnObject side provide it. Before, only RaiseEvent held one, and only when sinks existed. Park currently hides the window and reparents it but does not release capture, so I'll call ReleaseCapture first.

PlaceIn and SetObjectRects each call SetWindowPos on their own. When only the position changes, no size message arrives and Resized never fires. I'll put the positioning into a Move method that always notifies the listener, and have SetObjectRects use it. Tests should check that Move at the same size still calls Resized and that Park leaves no capture.